The sample text in the font chooser is drawn at the font's point size, so it can look a different size from both the signature it will stamp on the page and the preview box on the signature form. Both previews should show the chosen font at the signature's real size and colour.

Today TFontDialog::UpdateSample builds a QFont with setPointSize(c.size) and colours the sample through QPalette::WindowText. TForm4::ApplyFontToBox builds the same QFont but sets a pixel size from FontPixelHeight(font.size, ScreenPixelsPerInch()) and colours edt1 through QPalette::Text. The two previews disagree because the logic is copied with one detail changed. Only the form copy uses the page's sizing. I could just swap the dialog's setPointSize for the pixel-size call, but that keeps the duplication, and the copies would likely drift apart again.

So I'll write one free function, ShowInFont, next to ChooseFont. It takes the widget, the FontChoice and the palette role to colour, because the label sample needs WindowText and the edit box needs Text. I'll declare it in the font dialog header, which then needs QPalette, and move the TextStamp include from the form to the dialog file. The dialog may also need SignatureStamp.h; I'll check. A test should check that both previews get the same pixel size for a given choice, namely FontPixelHeight at screen DPI, and the right colour in each role.